Loading a users file with millions of viewed pairs is slow, because every id and clock value goes through the general C library readers. Plain decimal ids and times, which are nearly all of the data, should be read faster. Every value must still come out exactly as it does now, including signs, spaces, exponents, hex, octal and overflowing ids.

Today ScanInt hands every id to strtoll with base 0. ScanClock hands every time to strtod_l and rounds it to hundredths. I am adding short paths for the common case only. For ids, that is a run of at most eighteen decimal digits starting with 1–9. For clocks, it is optional whitespace, a sign, digits, a point and digits, at most fifteen digits in all. Anything else still goes to the library. Adding a parallel reader is risky because it can quietly disagree with the library on edge inputs, and this test has to catch that.

The test should pin each form through ReadViewedPair. A space after "--" and a "+" sign must still be taken. "1.999" must round to 2.0, and "1e2" and "0x10" must still be read. A clock with more than fifteen digits must still come out as 12.35. "010" must stay octal 8. An id that overflows int, whether twenty digits or just past INT_MAX, must clamp to INT_MAX. I'll use SCOPED_TRACE so a failure names its input.